Class descriptions in the typekit headers sit at the very top of each file as detached `\class`-tagged comments, away from the classes they describe. Each description should sit directly above its class. Then a reader of the header sees it in place, and it cannot drift out of sync with a renamed or moved class.

Today the header opens with a `/// \class Trade::StorageFilter` block, before `#pragma once` and the includes. That block explains what the filter is for and gives a chained-call example with `Trade::OrderStorageFilter`. The class itself is declared much further down, after another class that ends with `m_useAnyAffiliation`. The `\class` tag is the only thing linking the comment to its class. A rename of the class without touching the tag leaves the comment pointing at nothing.

I'll move the comment to sit directly above `class TYPEKIT_EXPORT StorageFilter`, drop the `\class` line, and keep the wording and the example as they are. The comment then attaches to the declaration that follows it, with no explicit tag needed. The other typekit and basekit headers in the same sweep (TradeSide, OrderStorageFilter, IAccount and the rest) get the same treatment, so the style stays uniform. Nothing compiles differently. The check is that the documentation build still attaches each description to the right class, and that no stray `\class` tags remain.